In the Terrain Palette Editor, pressing Spread gives no visual sign that the editor is now waiting for a second pick to fill the range. The button springs back up at once, so users cannot tell whether the next click on the palette fills or only selects a colour. Spread should stay pressed for as long as the fill is armed and pop back up once the fill runs or arming ends. Pressing it again while armed should leave it pressed, not toggle it off.

Today the `spr` button is an ordinary push button whose clicked signal just calls `m_spread.spreadClick()`. The hidden `doi` trigger, which the second pick activates through `activateFill()`, calls `m_spread.fillClick()`. Whether spreading is armed lives in `EditorState`, which `SpreadHandlers` probably sets and clears. The widget never reads that state back, so nothing on screen reflects it. The button's look has to come from the state.

I'll make `spr` checkable and add a private `showSpreadArmed()` that sets the checked state from `m_state.isSpreadArmed()`. For that the widget keeps a const reference to the `EditorState` it is built with. It is declared right after `m_historyKeys` in the header and initialised last in the list, so the order matches. Both click handlers call it right after the spread handler runs. One catch is that a checkable button flips its own checked state before clicked fires. Without the resync, a second press on Spread while armed would uncheck it even though the state stays armed. Reading the state back after each click overrides that toggle, which is simpler than fighting it with `setChecked` in `toggled`.

The doi path matters because the fill is what disarms. `activateFill()` raises doi's signal directly, so the doi handler has to resync too, or Spread stays stuck down after the fill. Arming may also end in other ways, such as undo, a pointer action, or disabling through `setSpreadEnabled`. Those paths still need a look, and they probably want the same refresh. A test should check that Spread reads checked after the first press, stays checked after a second press, and is unchecked once the fill trigger fires.